Start-up feels slow, but the debug log gives nothing to measure it with. Today the only load-related message is the "load finished" line with the page URI. It has no timing and no earlier milestones, so nobody can tell whether the time goes to opening the display, setting up the web context, starting the page load, or showing the window. I want the debug log to record the key start-up steps with elapsed time since the process began. Then slow launches can be diagnosed and improvements checked against numbers instead of impressions.

Right now run_application opens the display with gtk_init_check and sets up the web context, including the cache model and resource scheme. It builds the view, calls webkit_web_view_load_uri, shows the window and enters gtk_main. The only observability is on_load_changed, which logs the URI through g_debug when WEBKIT_LOAD_FINISHED fires. That tells me the page finished, but not when, or how much time each phase before it took.

I want one small helper that logs a named milestone with the milliseconds elapsed since a fixed reference. For the reference I use a file-scope steady_clock timestamp taken during static initialisation, which runs just before main. That is close enough to process start without platform-specific process-time queries, and steady_clock is not affected by wall-clock changes. Using g_debug keeps the output in the same debug channel the existing message uses, so it stays silent unless debug logging is enabled. I considered timing each phase as a separate duration. Absolute offsets are easier to read as a timeline, and adding a milestone later becomes a single call.

The milestones I mark are: the display open right after gtk_init_check succeeds, the web context ready after the resource scheme is registered, the page requested right after load_uri, and the window shown after gtk_widget_show_all. On the page side, on_load_changed also marks WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED and keeps the existing URI message. gtk_widget_show_all returning does not mean the window is on screen, so I also hook map-event. Map can happen more than once, for example after a minimise and restore. The handler therefore disconnects itself with g_signal_handlers_disconnect_by_func on first run, and it returns FALSE so other handlers still see the event. Load-changed events can also repeat on navigation or reload. Those later loads would log further "page committed"/"page loaded" lines, which is acceptable for a debug timeline. I add a comment noting that the load deliberately starts before the window is shown, so the web process spins up in parallel.

A test for timing values would be fragile. What it should pin down is ordering and presence: with debug logging captured, "display open" comes before "web context ready", then "page requested", then "window shown". "window mapped" appears exactly once, and "page loaded" still comes with the existing load-finished message. No other code needs to change.